The setup window's tests reach straight into the window's public control pointers (StdOutputDir, ChangeOption, Quality and the rest) to click, type and read state. That ties every test to how the window class happens to store its widgets. So the members can't be hidden or reorganised without rewriting the tests, and a missing control shows up as a crash rather than a clear failure.

The tests should instead find each control the way an outside tool would: by a stable object name and the widget type it has. The window's behaviour and every existing expectation should stay exactly as they are.

Right now the helpers at the top of the setup window tests, OutputState and EncoderState, read members directly: w.StdOutputDir->isEnabled(), w.ChoiseStdOutDir->isEnabled(), w.SameOutput->isChecked() and so on. The test bodies do the same, for example window->SetupWindowClose->click(), window->Quality->setValue(70) and window->EncodePriority->setCurrentIndex(3). The layout test even builds its parent list from window->TabSheet1 and window->GroupBox2. Every one of these depends on TSetupWindow exposing its widgets as public pointer fields.

The underlying problem is that the controls have no identity other than those fields. Until the window sets object names, there is nothing else a test can address. So the window code has to give each control a name matching its field. I expect a small naming wrapper around the existing Place/MakeButton/MakeLabel calls in BuildControls and BuildGeneralPage, and the encode-option page will need the same. After that, tests can look a control up by name and by the type they expect.

I prefer a name lookup over the two alternatives the code suggests. Making the test fixture a friend of TSetupWindow would keep the coupling to member layout. Adding accessor functions would widen the window's interface just for tests. Object names are what Qt's own findChild works with, and they survive any reshuffle of members. The lookup helper, test::Control<T>(widget, "Name"), should search the whole subtree, not just direct children. TabSheet1 is reparented into the tab widget, and SameOutput, UseStdOutput, StdOutputDir and ChoiseStdOutDir sit inside GroupBox2. I want the helper to fail the test loudly when the name is missing or the type doesn't match, instead of handing back null. Returning a reference makes that natural.

A reference return has knock-on effects at a few call sites. ButtonFaceColoured and WindowColoured take a const QLineEdit&, and the current code passes them *w.StdOutputDir. The field binding in EncoderState also dereferences a pointer. The layout loop needs QWidget* and the failed-save loop needs QPushButton*, so those take the address of the found control. The types must match what the window actually builds: QSlider for Quality, QComboBox for EncodePriority, a plain QWidget for TabSheet1, a QGroupBox for GroupBox2, QCheckBox for the option boxes, and QPushButton for the buttons. Things that are not controls stay as they are: window->show(), isVisible(), and the TSetupWindow::kEncoderDialogCaption constant. Names must also be unique within the window, or the lookup becomes ambiguous.

The same switch belongs in the other UI tests that poke at public controls. The main window test does it with InputFileList, Title, Artist and SetupButton. The end-to-end test touches the setup window through CheckUseQuality, Quality and SetupWindowClose, and the result window through ResultText and ResultOk. The main and result windows therefore need names on their controls too. Once no test touches the fields, they can probably be made private later, but that is a separate step.

As for testing, no behaviour changes, so the existing assertions carry the weight. These include the byte-exact fresh save, cancel restoring the applied values, the output-folder and encoder-location state tables, and the prompt counts from the scripted dialogs. They must pass unchanged with the new lookups. The lookup itself should be pinned so that a renamed or mistyped control produces a clear test failure naming the control, rather than a crash partway through a state check.